Right now the design canvas does two jobs. It is one window's editing view, and it also holds the design itself: sheet info, group counter, data link fields and similar state. Its events are single callback slots, so only one owner can listen to selection changes, key presses or repaint requests. We want the design held as a document of its own that several views can watch, and we want the canvas's events to reach any number of windows. The selection tests need to follow this.

At the moment TmcDesigner exposes AfterSelectedChange and OnKeyDown as assignable std::function members. OnKeyDown returns a bool that lets the owner swallow a key, and design state such as GroupCounter sits on the designer itself. The designer is becoming a QObject with signals, and the design data is moving behind Design(). So these tests have to connect with QObject::connect instead of assigning callbacks, and they have to reach GroupCounter through designer.Design(). The signal signatures drop the leading TmcDesigner& argument, because a receiver that needs the sender can get it another way. A signal has no useful return value, so the key event is passed as a pointer. An owner that wants to swallow a key calls accept() on it, and the canvas probably checks isAccepted() after emitting OnKeyDown. I still need to confirm that the event starts out not accepted before the emit; otherwise every key would count as swallowed.

The tests must keep pinning the same behaviour. TheOwnerMaySwallowAKey should still leave the object count at 3 when a connected slot accepts Delete. The SetUp connection should still record a count for each selection change. The group fixture should still build nested groups from the counter that now lives on the document. The other test files that set SheetInfo, RepaintRequested and the Linked* fields get the same mechanical rewrite.